The context setup tests and the neighbouring run-context code do not follow one consistent layout. Several statements run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. Pointer spacing, one-line accessors and case labels are also laid out differently from file to file. I want these files brought in line with the project's formatting rules so that later reviews show only real edits. Nothing about behaviour, labels, ordering or test expectations may change.

In this test file a few lines are far too long. The `CheckedHandler` alias spells out `TemplatedCheckedValuesHandler<ContextValue, ValueIntConverter<ContextValue>>` on one continuation line. In `rowsFollowReportOrder`, the expected `QStringList` of row labels packs many strings onto wide lines, and the check that cell (0, 0) reads "PDF" sits on one long line. In `rowsShowTheContext`, the assertion that the start-time editor is wide enough to show "08:00:00 05-03-2024" whole carries a trailing comment that pushes it past the limit. In `confirmWritesEditsAndChecks`, the `qobject_cast<QDateEdit*>` chain that sets the date to 2 January 2025 is also too long. None of this is a bug. The problem is that the layout differs from what the formatter would produce, so any future touch to these lines would mix style noise into a real change.

I am not hand-tuning each line. I am applying the project's formatting rules uniformly. The alias breaks after the template's opening angle bracket, and the arguments go on an indented continuation line. Long `QCOMPARE` calls break after the first argument, and the long `QVERIFY` breaks before its `>` operator, both aligning under the opening parenthesis. The date-edit call chain breaks before `->setDate`. The same pass over the related files makes trivial accessors in `ContextInfo` and `PdfTranslatorInfo` one-liners, puts `case X: return ...;` on one line, attaches `&` and `*` to the type, and column-aligns long initializer lists of ids. Doing it all at once keeps the files consistent with each other rather than fixing only the lines that happen to be touched.

The main risk is that a reflow alters meaning, so I check that only whitespace moves. The eighteen expected labels must stay in the same order, starting with "Parameter", "Author", "Date" and ending with "End time", "Formula". The "// shown whole" comment must stay attached to the width comparison and not end up next to a different statement. String literals must not be split. In the other files the same care applies to `pdfOrder`, `csvOrder` and the checked-id lists, where alignment padding must not reorder or drop an entry. The switch fall-throughs in `showAsText` and `widgetInfo` must also keep grouping the same ids.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass with identical assertions, including `rowsFollowReportOrder`, `tablesAgreeWithEachOther` and the PDF report test. Running the formatter again over these files should then leave them untouched, which confirms the layout is stable.